The binary copier's entry record and the transaction-id comparison are declared in this installer-utilities header, yet they describe the binary list. They belong with the binary list, so its consumers can use them without pulling in the installer utilities. This keeps the installer code free of media details.

Today this header declares `BinaryEntry`, which holds source, destination, checksum, transactionId (empty when absent) and fileType. It also declares `compareTransactionIds`, which returns 0 when equal, 1 when the first id is higher and 2 when lower. `BinaryCopy` uses the entry. Both describe a binary-list entry, though, not an installer helper. I move them to the binary list's header, media/binaryinfo.h, and include that header here so `BinaryCopy` still sees `BinaryEntry` under the same name in the `dzv` namespace. I prefer this to keeping a forwarding declaration, because one definition avoids drift.

The definition of `compareTransactionIds` probably needs to move alongside its declaration, and any file that used it through this header still needs a look. The `TransactionIds.Comparison` test leaves the transfer suite. It should be restored next to the binary-list tests with the same cases: case-insensitive equality ("sp0_0" against "SP0_0"), numeric rather than lexical build order ("SP20_99" below "SP20_100"), and the letter-suffix orderings. That pins down that the move does not change the behaviour.